Keeping the application's help topic in step with an open dialog is handled in several separate ways, and they behave differently. The print-margin dialog opened from the CMR view's Margins command does not set its topic the way printing does. Every dialog should set and restore its topic, and offer help, in one consistent way, including when no application object exists, as in tests.

Right now this header holds a CHelpTopicScope that saves CKRDWinAppEx::Instance()->HelpContextId(), sets a new id and restores it in the destructor. It never checks that an application object exists. Other code carries its own versions. The print command has a private HelpTopic class and a ShowHelp function built on a qobject_cast of QCoreApplication::instance(), with its own kMarginHelpContextId. The CMR view passes an inline lambda to EditPrintMargins. The defaults dialogs use CDlgHelpTopic. Because the margin topic is set by the print command, not by EditPrintMargins, opening the margins from the CMR view's Margins command skips it.

I am unifying on the CDlgHelpTopic implementation, which already tolerates a missing application, has Restore and ShowCurrentTopic, and works as a member. I am moving it to app/helptopicscope under the CHelpTopicScope name and giving it a static ShowTopic(int) to replace the lambdas and ShowHelp. That makes the unchecked copy here redundant, so I am deleting it. Any remaining includers of this header still need checking. EditPrintMargins will set Common_DlgMargin01::kHelpContextId itself, so every caller gets the topic. A test should run the margin and print dialogs without an application object, and check that the topic is restored after the dialog closes when an application object exists.